The backup viewer's tree is a convenience item-widget that stores a whole item object per row. The viewer already keeps its own node structure for the set, so every node is held twice and the two copies have to be kept in step. The tree should instead be a view over the viewer's own data. Checking, expanding, selecting, double-click preview, copy and restore should all keep working exactly as they do now. The viewer action tests need to drive and inspect the new tree so they keep pinning down that same behaviour.

Today CViewBackup builds its tree as a QTreeWidget. The signals are wired through the widget: itemSelectionChanged goes to OnTreeSelChanged and itemDoubleClicked goes to OnPreview. The action tests treat the tree as items. They fetch topLevelItem(0) and walk down with Child(...), which returns QTreeWidgetItem pointers. They set the current row with setCurrentItem, read checkState(0), query isExpanded on an item, and find click targets with visualItemRect. In the viewer code I am switching the tree to a QTreeView over a model of the set (CSetTreeModel, parented to the tree). So item pointers are no longer available, and the tests have to speak in QModelIndex terms.

The root cause is that QTreeWidget forces a parallel copy of every node. Moving to a view with a model is the natural fix. I considered keeping the widget and mapping items to nodes, but that preserves the duplication the change is meant to remove.

For this action test file the translation is mechanical, but the helpers have to line up. view.Tree() now returns QTreeView*. Rather than each test reaching into the model for row 0, I want one accessor on the view, TopItem(), that returns the drive node's index. Child(index, label) in the shared test support must take and return QModelIndex. ClickBox must accept an index. Checked(index) belongs in the shared support too, so the local item-based Checked in the dialog tests can go. The check-state assertions that used to compare against Qt::Checked and Qt::Unchecked become ASSERT_TRUE(Checked(...)) and ASSERT_FALSE(Checked(...)). setCurrentItem becomes setCurrentIndex. visualItemRect becomes visualRect on the index. An item's isExpanded becomes tree->isExpanded(index), because expansion is now view state and not item state.

I need to watch a few edge cases. QModelIndex is a value and can be invalidated if the model resets or changes layout. Keeping `top` and `keep` across clicks and expandAll is fine only if checking a box emits dataChanged and does not reset the model. I'll make sure the model behaves that way. Double-clicking "keep" must still expand it and not preview it. The view's own double-click expansion should cover that, since OnPreview ignores folders. Since doubleClicked replaces itemDoubleClicked, OnPreview still needs to refuse "run.exe". The keyboard-space case must toggle only the current node's check without spreading. That behaviour has to survive the model's setData path, because the test depends on a checked "c.txt" sitting under an unchecked "skip" so restore does not pick it. The selection signal now comes from m_tree->selectionModel(). That model must exist before the connection is made, which means setModel has to be called first in the constructor.

Other places need attention as well. The dialog and tree tests move over in the same way, and they use view.Model()->rowCount() and DecorationRole icons. CViewBackup::NodeOf has to take an index. Anything in the viewer that walked QTreeWidgetItems, such as restore collection, the copy and preview lookup, and the context menu hit test, probably needs a look so that it goes through the model.

The tests should still pin down the same behaviour as before. Restore writes only files under checked folders. Copy places the scratch copy on the clipboard, replaces it when the same name is copied from another folder, and ignores folders. Preview opens files, refuses programs, and expands folders on double-click. A set deleted after opening leaves the clipboard untouched. Escape stops a restore after the current entry. No expectation changes; only the way the tree is addressed does.